Today, a resource-constrained run only stops updating the LST/LFT keys after the first update under narrow conditions. Delay limits (DELAY= or an activity delay variable) always force the full key update at every event, and so do part-day (for example half-day) durations that make the interval count work in seconds. Projects with either feature therefore run the slow path, even though their keys would still move only by a shift. The aim is to let these runs settle their keys too. The data sets must stay byte for byte the same as the literal loop, including runs that a delay limit ends early.

Right now rcs_keys_only_shift refuses the settled shape whenever a delay limit is in force. In options_keep_shape the delays flag covers a delay_limit other than DBL_MAX or any actdelay variables. Without a finish bound, it also refuses whenever durations are not whole units on a plain-addition or day-indexed calendar. So fractional durations without a finish bound and any DELAY setting push the run back to recomputing keys at every event.

Neither restriction is really about the keys. The keys never read delay limits. With part-day durations the interval becomes one that counts seconds of work: INTERVAL_WORKDAY, DTDAY, DTWRKDAY, DTSECOND, DTMINUTE or DTHOUR. There each step adds a whole number of seconds of work, so each key is still the latest finish less an amount of work the network fixes. I can let delay limits through and accept those intervals. I'll also widen the wording to durations and lags of whole or half units in the header comment.

The catch is the forward pass that a skipped update would have run. When the keys settle, the loop skips updates. That is fine for ordering, but a delay limit can stop the run partway through its next time step. When that happens, the data sets show the starts of the activities left exactly as the last update left them, and that update is what notes a candidate that moved past its limit. Today rcs_run patches the end by calling rcs_update_keys once if keys_settled. That works only because a settled run could not have stopped early on a delay.

I'll split the forward pass out as rcs_project_starts. It raises the unready activities' starts, notes any delay past a limit, and leaves the keys alone. The loop calls it at the end of a settled time step, but only when a stop may follow: a delay limit exists and the least unstarted delay key is at or before v plus tolerance. Running it every step would throw away the speed this change is for.

Candidates held in the candidate index are not on the list. So the forward pass has to take them as a span, and stack_of_lists pushes them after the list heads. rcs_run must then skip its closing rcs_update_keys when the starts were already projected. Otherwise the starts would be recomputed twice.

Edge cases to watch:
- Runs with no delay limit must never pay for the pass.
- Indexed candidates must be caught up to the last move before the pass reads them.
- rcs_project_starts borrows the predecessor counts, so it has to give them back.

The equivalence test should add half-day durations with seconds-counting intervals, plus a tight delay limit through the new limits option. A tight limit makes some runs end early and so exercises the projected starts. The test also needs a second calendar with Mondays off. Each case must match the literal loop byte for byte.